The click-removal tail test in the mixer suite is too loose. It only checks that each tail sample falls below the previous one and stays non-negative, so a wrong decay rate or rounding would still pass. I want it to pin the exact per-frame decay (a 256th of the value, rounded up, so at least 1) down to zero, so that any regression in the tail shape fails the test.

In OneShotAtUnitStepThenClickRemovalToZero, the tail loop runs mixClickRemoval over 6000 frames starting from module.ClickRemovalL. For each left sample it asserts the value is below the previous one, with an allowance once that reaches 0, and not below 0. The comment claims a decay of 1/256 (at least 1) per frame, but the assertions never check that. Any monotone decay that ends at 0 inside 6000 frames would pass, including a faster or truncating one. I'll replace the bound checks with an exact model: keep an expected value, subtract (expected + 255) / 256 each frame, and require equality with tail[2*i], streaming the index for diagnosis. The ceiling division yields a step of at least 1 while the value is positive and 0 once it reaches 0, so zero is a fixed point.

The start value is sample.Frames()[99] * 1000. If that is negative, the ceiling formula would not match the right semantics, so I should check the sign of that frame. The final checks stay: expected reaches 0, both ClickRemoval accumulators are 0, and a further call returns false. The comment needs rewording so it states the rounding exactly.